The colour table's scheme tests check only a few scattered values per scheme (Blue, Olive, Silver). A wrong colour at an index nobody looks at, or a gradient whose middle colours are set when they shouldn't be, would pass unnoticed. I want each scheme's full set of fixed colours checked: every index in the 30–59 band, colour 54, and all four colours of gradients 0–7, against the schemes' published values. Indices a scheme leaves alone should be confirmed to keep their derived colour. The schemes should then be safe to refactor without visual regressions slipping through.

Today the fixture pins a system palette and a scheme with Pin(g_classic, scheme), and then the table answers GetColor, GetSchemeColor and GetGradient. The existing EverySchemeSetsItsFixedColoursAndGradients test probes a handful of entries, for example the end colour of gradient 8. That proves the schemes are wired up. It does not prove the values are right everywhere. A typo in one band entry, two swapped indices, or a middle colour leaking into a plain gradient would all still pass. The same weakness is being fixed elsewhere: the contrast tests are moving from "the distance is about right" to exact expected colours, for the same reason.

I'll write each scheme's expectations out by hand from the published colours and keep them as data. Each scheme gets one struct holding 30 band values for indices 30 to 59, the expected colour 54, and eight gradients of four colours each (start, middle one, middle two, end). I won't derive the expectations from the table's own initialisation data. That would be circular and would copy any mistake straight into the test. Plain data also keeps the three schemes side by side, so a column that differs where it shouldn't stands out when reading.

The subtle part is indices the scheme does not set. I'll mark those XTP_COLOR_NONE, under a short local alias. For such an index the check is that GetSchemeColor(i) equals GetColor(i), meaning the derived colour shows through. Any other index must match the written value exactly. I can't hard-code the derived colours, because they come from the pinned system palette and are not part of the scheme. Indices 0 to 29 lie outside the band and should always report the derived colour, so I'll loop over them with the same equality.

Colour 54 needs its own line. In the band array it is NONE for every scheme, so GetSchemeColor(54) just returns GetColor(54). But GetColor(54) itself must be a specific scheme value: 0x962D00 for Blue, 0x588060 for Olive and 0x947C7C for Silver. So I'll assert GetColor(54) against clr54 directly. For gradients, NONE in a middle slot means a plain run with no middle colours. The test has to require NONE there, not just skip the slot. A stray middle colour changes how the gradient draws.

For diagnostics, one test loops over all three schemes. SCOPED_TRACE records the scheme number, and each band or gradient failure streams the index, or the gradient and colour position. A single wrong entry then points straight at its place in the table, and one failure does not hide the rest. I'll use EXPECT rather than ASSERT for the same reason.

This is purely a test addition, and the production code should already produce these values. If any entry fails, I need to decide whether the table in the test or the scheme data is wrong, checking against the published colours before changing either. The new test goes next to the existing scheme tests, before SwitchedOffSchemeColoursCountAsNoScheme. Its data lives in an anonymous namespace so the names don't leak into the rest of the test binary.